A record that comes back on screen after deleting a record or discarding changes is not calculated the way an opened or selected record is, so its calculated fields, conditions and page visibility can be stale. A new record runs its calculations twice. Also, when a close keeps the document open after "No", the dropped record can stay on screen. Every shown record should be calculated once, the same way.

Today OnNewRecord resets the edit instance and calls RunDataScripts. Going by the comment I am about to write, a recalculation follows later in the handler, and its push puts back whatever that first pass produced. So the first pass only costs time and can go, and with it RunDataScripts from the document, since nothing should still need a bare script pass. I should confirm no other caller uses it. OnDeleteRecord and OnDiscardChanges, by contrast, reset or commit the edit instance and publish the record as shown without running any calculation. I would rather call RecalculateShownInstance, which the header describes as showing an instance the way opening does, than sprinkle script runs, so all paths agree.

SaveModified also needs care. If the record answer is No and SavePackageChanges then fails, the document stays open. In that case I select the register's current instance, or recalculate when there is none, instead of leaving the dropped edits on screen where typing would write over the stored record. Tests should pin this down: a calculated field is correct after delete, discard and new, and the scripts run once for a new record.